While the instrument information or levels window is open from the instrument panel, the panel's own polling is held back, because the side windows poll the bus directly on the window thread. The panel should keep polling while a side window is open, with both taking turns on the shared bus session.

Today the panel's sideOpener_ takes session_.HoldBus() before opening the levels or info window. It then hands the side window only the ModbusMaster, and the side window's timer polls it directly. That hold is why the panel's ticks wait the whole time a side window is open, as the old comment says. The way to stop freezing the panel is not to drop the hold and let both poll the bus unsynchronised. Instead, the side windows go through the BusSession as the panel does, so their polls and the panel's take turns on the session. So OpenInstrumentInfo and OpenLevels, and the CInstrumentInfoDlg and CLevelsDlg constructors, take the session before the master, and the opener stops holding the bus.

The comments about taking turns on "the one thread" should now say the session. In the panel window tests, the info and levels dialogs are built with InlineSession() in front of the master. They still run on manual ticks, so the existing checks on renaming and opening the level editor keep working. A useful extra test would open a side window and check that the panel keeps ticking while it is open.